The test file does not match the project's formatter. Several long lines go past the column limit or break in places the formatter would not choose, so running the formatter over the tree produces churn in this file and hides real edits in review.

Separately, the guide-download deadline test has its fake server announce a body of 1 << 30 bytes. It should announce a large but more modest size, so that the test checks that the download deadline ends a slow transfer and nothing else about the huge announcement gets in the way. All existing test rows and expectations should keep their meaning.

Most of this file is formatting. Several lines run past the column limit: the "dashes at the cut" row, the ignoreMessage call expecting "programme guide: .*download deadline.*broke off", and the feed loop that breaks out when b.feed returns false. The "element name" and "attribute name" rows wrap their stream chain under the row name instead of starting the document on a new line. The UTF-16 QStringLiteral is aligned to its opening parenthesis in a way the formatter lays out differently. I am reflowing these to what the formatter produces. The data, the expected Outcome values and the "Cee" channel stay the same, as does the order of the rows, so the data-driven tests check the same things.

The feed loop needs a little care. Moving the break onto its own line under the if keeps the same control flow. The loop still advances by 100000, hands over at most that many bytes with std::min, and stops at the first refused chunk. Because it is a one-statement body with no braces, I check that the wrapped break still belongs to the if and not to the for.

The one change in behaviour is in the deadline test. There the fake server returns a head of XML, announces a contentLength, and then trickles one byte every 100 ms. Today the announced length is 1 << 30. I am lowering it to 100 << 20. The test is meant to show that the guide refresh gives up at the download deadline and logs that it broke off. A gigabyte announcement probably risks tripping a different path first, such as a size check on the declared length, or some large-value handling in the fake server or the client. That would make the test pass or fail for the wrong reason. 100 MiB is still far more than the trickle can deliver before the deadline, so the transfer cannot finish on its own. I still need to look at what limit the guide download enforces on declared lengths, to be sure 100 MiB sits below it.

Why not drop the announced length? The fake server now has an option to send no length at all and end with the connection, and the updater's endless-answer row uses it. For this guide test, though, I want the deadline to be the only thing that stops the transfer. A declared length that is never reached keeps the socket open, which is what the trickle relies on. Leaving the length out would test a different situation.

Edge cases: 100 << 20 is a plain int expression well inside the range, and contentLength is a qsizetype, so nothing overflows. The elapsed-time check after waiting on refreshGuide should be unaffected, since the trickle rate and the deadline stay the same. The ignoreMessage patterns keep their text exactly; only the call is wrapped. The file-scheme warning expectation is left as it is.

What the tests should still pin down: the long-input rows must all end Complete with "Cee" written to long.xmltv. The UTF-16 row must still start with the byte-order mark. The deadline test must still log both expected warnings and return within its time bound. After reformatting, running the formatter again on this file should leave it untouched, and the full suite should behave exactly as before.